Opening a web address, whether the home page, the consultation page, the upgrade page or the alert's upgrade button, goes through the platform's default URL opener. That opener only answers yes or no on the spot. It cannot report a failure found later, and it offers no other way to reach a browser. Opening should reach the user's browser more reliably. If no browser can be found, even after the fact, the user should still get the warning that shows the address to copy.

Today `openUrl` is a `std::function<bool(const QUrl&)>` that calls `QDesktopServices::openUrl` and returns its result, and `openAddress` shows the "无法打开网址" warning when that returns false. The synchronous bool is the problem. Any approach that tries a browser, waits, and then tries another can only learn the outcome later, so there is nothing to return. I'm moving the launching into a separate `openInBrowser` helper in the settings area. It takes the URL, a context object (the shell) and a `failed` callback. The hook becomes `void(const QUrl&, std::function<void()> failed)`, and the header comment needs to say that `failed` may run at once or later. Passing `this` lets a late callback be tied to the shell's lifetime, which is probably what the helper uses the context for.

In `openAddress` the warning moves into that callback. It captures `this` and `url` by value so the message text is unchanged. The https-only check ahead of it stays as it is. The tests that replace `openUrl` have to take the new signature. The recording fakes ignore `failed`, and the no-browser test calls `failed()` immediately. Those tests should still confirm that each of the three commands, and the alert button, opens or shows the expected https address.